The stream header encoder can send a broken header. When the latency and frame index are very large, the formatted header runs past its size limit. Today it is cut off at the limit and sent anyway, so a listener receives JSON missing its closing brace and trailing fields. The code comment says this cannot happen with the cut values, but the number fields alone can push it over. What is wanted is a header that is always complete, valid JSON within the limit. Giving up part of the computer name in those rare cases is fine, and failing cleanly is better than sending a fragment.

Right now `qvwire_encode_header` cleans each text field into local buffers with `clean_into` and then formats the JSON straight into the output with a size of `QVWIRE_HEADER_JSON_MAX + 1`. If the formatted text is longer, snprintf truncates it. The code then clamps `length` to the maximum and writes the prefix, so the body ends partway through a field. The comment there assumes the text cuts keep the header short enough. But `latNs` printed as a signed long long and `idx` printed as an unsigned long long can each take about twenty characters at their extremes. With every text field at its full cut length, that is enough to go over.

My fix is to format first and check the length, not to truncate blindly. I'm pulling the snprintf into a helper, `format_header`, which writes into its own 512-byte buffer. It copies into `json` only when the result fits within the maximum, and it always returns the length the text needs. Because the body is copied with memcpy, no terminator lands in `out` past the body. I have to confirm that `QVWIRE_HEADER_JSON_MAX` is below 512 so the "length needed" check stays honest.

If the header is too long, I shorten `dev` by the excess and format again. I pick the computer name because it is the field that matters least for identifying the stream, and the others (sid, kind, app, tref) are keys a listener relies on. Since `dev` is our local cleaned copy, writing a terminator into it is fine. If `dev` is shorter than the excess it becomes empty, and if the header still doesn't fit, the function returns 0, the same as a snprintf error. That is a clean failure instead of a fragment. The byte cut could split a multi-byte character in the name. Whether `clean_into` leaves only ASCII still needs a look.

Tests should cover several cases. With `latNs` and `idx` at their extremes and a maximum-length device name, the encoded body should stay within the limit, parse as JSON, end in a closing brace, and carry a shortened but non-empty `dev`. With normal values the output should match what it is today. The returned size should always equal `kBodyAt` plus the length given in the prefix.